The key cursor can only be driven by calling its separate equal, next and previous-key reads, so every caller has to turn a numeric read mode into the right call and check the arguments itself. I want the cursor to accept a read mode directly, with a kc condition carried on kmGetNext. An unknown mode, or a record size different from the file's, should return status 7. Record size must not matter for a key-only previous-key read.

TKeyCursor today offers Equal(value, target), Next(condition, value, target) and PreviousKey, each taking a TReadTarget of pk, key text and a record buffer. Nothing maps a read mode onto these, and nothing checks the caller's buffer against RecordSize_. So I am adding one dispatcher on the cursor that takes the mode, value, optional key text, pk, record pointer and record size. kmPreviousKey goes straight to PreviousKey with a null record and skips the size check, because it reads only the key. kmGetEqual goes to Equal. Any other mode must be kmGetNext plus one of kcAny, kcPrefix, kcBelow or kcUpTo, and the offset is passed to Next as the condition. A small IsCondition helper in the anonymous namespace keeps that check readable.

Both a bad mode and a size mismatch return ksBadParameter. A test should cover every valid mode and an offset that is not a condition. It should also check a wrong size on equal and next, and show that previous-key still works when the size is wrong.